When the cue is blocked, the spin widget's marker and what a click on the widget actually does can disagree. The marker can show "blocked" for a shot that plays, and a refused click does nothing with no explanation. The marker should match whether the shot will play, and a refused click should tell the player why.

Right now the F9 handler checks the cue line with traceAimLine at aim.elevation plus elevationMargin. The HUD draws the spin widget's clear/blocked marker from a separate traceAimLine call at the plain shown.elevation, with no margin. So when a red lies far behind the cue ball, the margin lifts the cue over it and the shot plays, but the marker still says blocked. I'll give GameHandler one const question, cueClears(aim), that applies the margin. F9, the widget click and the marker will all ask it, so they can't drift apart again. I'm not copying the margin into the HUD call, because two call sites would just diverge later. There's also a stale flag, waitingForShot, that duplicates shotSentWaiting. I'll drop it, and the shadow pulse period will read shotSentWaiting instead.

A test should cover two cases. With a red far behind, cueClears is true while the plain trace is false, and the click sends one shot. With a red close behind, nothing is sent and the top box shows the blocked notice.